The grid PFD run computes its points on a single thread, one after another, so large grids are slow. It should use several threads. The error messages it reports must still come out in grid order, each text once, as a one-thread run reports them. The buffer that collects a worker's log messages should allow messages to be taken out point by point.

Today ThreadLogBuffer gathers the wxLog messages raised on its thread, and Lines() returns a copy of everything gathered so far. A grid worker that wants each point's messages on their own would have to remember how many lines it has already consumed. That gets awkward once each computing thread keeps its messages per point so the run can merge them by point index. I'm adding TakeLines(), which hands over the collected lines and clears them, using std::exchange on the target's vector. An inner buffer then yields one point's messages at a time and starts the next point empty. A lighter version of Text() is not enough, because the caller needs discrete lines to tag with a point.

The test should pin down nesting. While an inner buffer is alive it captures messages, and the outer buffer does not see them. After the inner buffer is destroyed, logging goes back to the outer one. The test should also check that TakeLines() returns lines oldest first, that HasText() is false right after a take, and that the next take holds only the new line. It should run on a std::thread so the per-thread target is exercised.